The testing window cannot be driven from the keyboard alone. On the registration window, the intro text stays up when Enter, Space or Escape is pressed; only a mouse click dismisses it, and a test can even be started while the intro is still showing. Once a test starts, the keyboard focus is not placed on the first answer. Keys can still reach a group field that the test mode has hidden and silently change the typed group. Pupils who use the keyboard or a screen reader need all three fixed.

Today the form's eventFilter treats every KeyPress alike. Enter is routed to the registration fields, but nothing checks whether the intro (Memo1 with Animate1) is still up, and nothing checks whether the target widget is even visible. SwitchToTestMode hides Button1, Edit1 and ComboBox1 but does not dismiss the intro. Button1Click starts the timer and never moves the focus, so the keyboard stays where registration left it, probably on a hidden field such as Edit3. Typing during the test then edits the group text.

I will make Enter, Space and Escape close the intro the same way Memo1Click does, and only while the intro is visible. Other keys keep their current meaning. The filter should act only on widgets in this window, and it should swallow key presses aimed at hidden widgets. SwitchToTestMode closes the intro first, so a test never starts under it. Button1Click then puts the focus on the first answer through the screen's FocusFirstAnswer. Result returns the focus to Edit1. Re-showing a window does not reliably give it the keyboard, so the activateWindow logic moves into a shared helper used in both mode switches. That helper also covers the case where the system still reports the window as focused but Qt does not consider it active. The frameless test window gets an accessible name.

The tests pin down the following. For each of Enter, Space and Escape, the intro hides and Edit1 is left empty. A letter leaves the intro up, and a test started anyway still hides it and shows the 800×600 test window. During a test, the first answer label has focus, and typing "1" leaves Edit3 holding the group.